The Config group's fields (ProfileID, AngleValue, LiftHigh, Count) are spelled out by hand in several places: loading settings, saving them, saving the profile list, and export/import. Range checks on ProfileID differ between load and import. These fields should be described once, so every reader and writer stays consistent.

Today each site names "Config/ProfileID" and its siblings as string literals and converts them itself. The load path range-checks the profile ID in its own helper, profileIdFrom, and falls back to 0. The import path repeats that check but keeps the previous value instead. AngleValue, LiftHigh and Count are read as bytes with no check at all. Profile entries are moving to field tables too, so I want the same for the config record. This header gets configEntryKey, writeConfigEntry and readConfigEntry, built on SettingField<MouseSettings>, next to the profile-entry functions. Callers loop over configFields() instead of listing keys.

readConfigEntry should not log or pick a fallback itself. It returns false, leaves the member as it was, and hands back the bad value through *rejected. Each caller then decides: load sets field.absent and warns, and import probably keeps the current value. Of the config fields, saveProfileList writes only profileId and count, picked through configField(member). Tests should pin down three things: the keys stay "Config/<key>", an out-of-range ProfileID is rejected with its value reported, and a save/load round trip preserves all four fields.